Two tests in the child-store test suite, the roster-numbering test and the next-free-number test, each build the same two-child roster by hand. The first child is in 小1 and differs only by name, and 李二 is in 小2. The duplicated setup makes the tests longer than they need to be. It is also easy for the two copies to drift apart when one is edited. The roster should be built in one place, with the first name as the only thing that varies, and both tests should keep checking exactly what they check today.

Right now AddingRosterChildrenNumbersThemAfterTheLargestInOneTransaction and TheNextNumberIsTheFirstFreeAfterTheLargestByValue each make a QList<ChildRecord> of size 2 and fill it field by field. The only difference between them is the first child's name: "王'一" in one test, with its embedded quote, and "王一" in the other. The classes 小1 and 小2 and the second name 李二 are the same in both. Other files follow the same push toward shared setup, such as OpenedCase in the window sweep and the tolerated lambda around the Ensure calls.

I plan to add a file-static helper that takes the first name and returns the two-child list, with a short comment describing what it builds. Each test then binds the result to a const QList<ChildRecord>. That is enough, since the tests only pass the list to AddChildren and never change it. I'm not making the classes or the second name into parameters. No current caller needs that, and a bare name argument keeps each call site readable at a glance. A fixture member would hide the one value that actually differs between the tests, so I'm not using one either.

The quoted name has to survive the change exactly as it is, because it checks that AddChildren handles an apostrophe. The assertions must stay untouched: numbers "0013"/"0014" in the first test, and "0014"/"0015" in the second. The tests should still pass unchanged, and nothing outside this test file needs to change.